The scripted input driver can press keys, answer dialogs, pick menus and choices, and wait, but it cannot reach the debug window. Scripts should be able to open that window, switch its tabs, select flag rows, type into its edit field, press its buttons, pick a surface, and click at client coordinates. This would let debug-window behaviour be driven and checked without a person at the keyboard.

The header comment documents the script language: answer yes|no|ok|cancel, menu CAPTION, wait MS, choose N, and at MS EVENT for timed delivery, plus key names with Ctrl+/Shift+/Alt+ prefixes. None of these verbs targets the debug window, so any test of it still needs a human. I want a single `debug` verb with subcommands: open, tab N, select K, edit with optional TEXT, button CAPTION, surface N, and click X Y. Grouping them under one keyword keeps the top-level vocabulary small and makes it obvious which window they act on, rather than adding separate top-level verbs that could be confused with menu or choose.

The parser and dispatcher probably need a new case that splits the rest of the line into a subcommand and its arguments. It should also work under `at MS`, since that form accepts any event except wait. Edge cases include `edit` with no text, which probably means clearing the field, button captions that contain spaces, and indices or coordinates that fall out of range. Tests should pin down how each subcommand parses, how a missing window or a bad index is rejected, and timed delivery through `at`.